In the event, resource and atomic loading logger views, the list has no quick way to narrow it down to the rows the user has selected. Right-clicking a row only brings up the column menu. Users want to right-click selected rows and filter the list to them, so they can follow specific events, resources or atomic objects without scrolling through the whole history.

Each logger view is set up from a traits bundle returned by EventTraits, ResourceTraits or AtomicLoadingTraits. The bundle carries control IDs, the column margin, the queue message, tooltip strings and a cell-text accessor built with CellOf. Nothing in it says how to filter on a row, so shared code driven by these traits cannot build a "filter to selection" action. The atomic loading viewer is getting a row context menu that reads AtomicObjectRowFilter for its one/many labels and calls FilterToRecords. The same filter descriptors need to reach the generic traits-driven views. The simplest route is to pass a pointer to the existing singleton accessor as a new last field: &EventRowFilter(), &ResourceRowFilter(), &AtomicObjectRowFilter(). This avoids copying the filter into every view.

The SLoggerViewTraits struct needs a new pointer member. Brace initialisation fills members in order, so the field must go last. Any other traits factory not covered here will either set the field or leave it null, and consumers should skip the menu entry when it is null. A test should check that filtering to selected rows keeps exactly those records and that the labels match the filter's pszOne and pszMany.